When a scene with UI controls is saved, properties that are at their default should be left out of the saved file. The one exception is a SoundNode's Play, which must always be written, even as false. Without this, saved scenes grow with redundant values, and a silent sound could lose its explicit setting. A test should guard this.

The control scene tests already check that every control saves what it loaded. Nothing yet checks the other direction: default values should be omitted on save. CheckBoxNode, EditNode, SliderNode and SoundNode are now registered with the node factory, so a scene can build all of them from a file. I'll add a test that loads an inline scene of four nodes, each setting a property to a value I take as its default: IsChecked false, MaxTextLength -1, Value 50 and Play false. The test then asserts that the saved text contains none of the first three names.

For Value I search for the quoted "\"Value\"". A bare "Value" would also match the Value= attribute on the Play element. Play is the exception. I expect it to be written even when false, so the test looks for the exact element text <bool Name="Play" Value="false" />, including the space before the slash that the writer probably emits. If the test fails on any of the three names, that property's default handling still needs a look.